The gem shape set needs three more outlines: a crown, a staircase and a fan (quarter disc). Shapes are what let players tell gems apart when colour alone fails, so a larger, clearly distinct set gives more room. Users should be able to ask for them by name as "crown", "stairs" and "fan".

UnitShape builds a QPainterPath in unit space for each GemShape with a switch, mostly from fixed polygons such as Parallelogram, and closes the subpath after the switch. Shapes reach it through the GemShape enum and the kShapeNames table, so adding shapes means three new enum values, three new name entries with the array size going from 30 to 33, and one case each here. Each outline should read differently from what exists. The crown has a flat base and three points. The stairs have inside corners, which by my reading no other outline has. The fan is a quarter disc with its corner low on the left.

The crown and stairs are plain polygons inset a little from 0 and 1, like the others. For the fan I use arcTo on a rect whose centre is the left-bottom corner at (0.06, 0.94) with radius 0.88, sweeping from 90 to 0 degrees. I add the closing line back to the corner explicitly, even though closeSubpath would also close it. A test should pin down that every new name parses to its enum value and that each path is non-empty and lies within the unit square.